Clusterwave instances cannot be pickled or copied with their settings. Saving a configured model, sending it to a worker process, or calling copy/deepcopy should give back an equivalent Clusterwave that keeps its K and tol. Other extension classes in the package need the same.

At the moment the Clusterwave module starts with require_sdk, register_translators and init_seed_source, then binds the class. Nothing gives the class pickle or copy support. The shared header now offers init_module, which registers the translators and also calls register_pickling. Its comment says this is what makes the package's functions and methods picklable. So I switch this module, like the others, from register_translators to init_module. That keeps exception translation and adds the pickling registration in one call every module shares, so no module can forget half of it.

For the class, a hand-written __getstate__ here would duplicate what the helper already does. I use def_pickle_fields with the user-visible configuration, &Clusterwave::K and &Clusterwave::tol, and call it after the class is bound, through m.attr("Clusterwave"). I should check whether fit leaves any fitted state on the instance that would also need to go through the round trip. A test should pickle, copy and deepcopy a Clusterwave and check that K and tol are unchanged.